When a device fails during clear or update, the station says only that it failed. Neither the terminal nor the JSON report says at which step, what the download reported, how the link fared, or what SCSI status and sense came back. There is also no way to watch the SCSI commands sent to a device. The report and a verbose mode (`-v`) should give this per device, so field failures can be diagnosed. On a Chinese GB18030 terminal, the progress bar's byte count ends in a Chinese word, and that word must be encoded for the terminal like every other text.

The station tests already check the JSON report per device: `bytes_total`, and `bytes_sent` capped at what the device accepted before the rejection. Nothing checks where a failure happened. In the all-at-once run with one failing device, that device is rejected during data transfer. So the report should give `step` as "data" for it and null for the others, `download_result` as "data-rejected" against "ok", and `link` as "ok" for all of them, since the USB link itself held. Checking the healthy devices in the same loop confirms that the failing one leaves no trace on their fields.

For verbose tracing, I want one device whose erase fails in a way that still completes at the SCSI level. `InjectStorageFault(kEraseCommand, StorageFault{ScsiFault::NoSignature})` should fit: the command is carried out with status 0x00, but the reply lacks the expected signature. Running `clear --yes -v --json`, the exit code should be `DeviceFailed`. Stderr should trace the version query by its full CDB (87 10 followed by zeros) as "carried out, status 0x00, 4 bytes". It should then show a line starting "scsi 87 FF" for the erase, and finally "failed at erase, status 0x00". I match only the prefix of the erase line so that the test does not fix the erase CDB's remaining bytes. In the JSON, `step` is "erase", `scsi_status` is "0x00", and `sense` is null. The pass-through record work elsewhere keeps sense only when the status is not GOOD, so a null sense here is the expected result, not a gap.

For the character-set test, the current version only checks the "clear succeeded" message. It runs with a terminal whose second field is false, which is probably the flag for drawing progress, so no progress bar is ever drawn. I want the same GB18030 terminal with that field true, and a real `update` so that the bar draws and finishes. The update needs a cleared device first. I use a separate simulation, assert that `clear --yes` returns `Done`, then run `update` with the GB18030 terminal. The final bar line should read "45592/45592 字节", followed by the erase-to-end-of-line escape and a newline, all in GB18030. A negative check then ensures the UTF-8 bytes of "字节" never reach stderr. Without it, a stray UTF-8 copy of the line could still pass the positive match.

The inline iconv conversion in the old test is needed twice now, so I move it into a small helper, `InGb18030`, that returns the encoded string. Its 64-byte output buffer is enough for both strings. The English half, which requires every byte below 0x80, stays as it is.

On the implementation side, the station's per-device result needs the failing step, the download result, the link state, and the last SCSI status and sense. The JSON writer must emit them, with null for absent values. Verbose mode needs a trace line per SCSI command: the CDB in hex, whether it was carried out, the status, and the bytes moved. It also needs a closing line naming the failed step. The progress bar probably writes its counts past the encoding step that other texts go through, so I need to check that it goes through the same `TerminalOutput` path with the terminal's codeset.

The tests should therefore pin down: the step names "data" and "erase"; null step and sense where nothing applies; the status rendered as "0x00"; the exact trace format for a completed command; and the encoded final progress line with no UTF-8 leaking through.